Several statements in the history export code run past the project's line-length limit, and the same happens in a few other sources and test helpers. They are hard to read and would probably be flagged by a formatting check. Rewrap them to fit the limit. Behaviour must not change, including the export file name and the wording of every error message.

Four places in this file run too long today. utf8Path builds the path from a u8string on one line. exportFileName joins "更新至", the optional issue number and "期历史号码.txt" on one line. historyListLines assigns each converted number on one line, and its IoError message for a draw that cannot be written as a history line is one very long literal. None of these needs new logic, only new line breaks. I could raise the limit or exempt these lines from the formatter, but other files such as the import and trim code, the test helpers and the chart-page fixture have the same problem. Wrapping everything to the existing limit is more consistent.

The only real risk is the long message. I'll split it into two adjacent string literals. The compiler joins those before the surrounding + operators run, so the text is identical, but the trailing space after "two-digit" has to stay on the first piece or the words run together. The file name must also come out byte-for-byte the same, because the UTF-8 characters sit in untouched literals around the ternary. The existing tests for export naming and the refusal message should pass unchanged. A test that compares the full message text would catch a lost space.